The rating-settings key does not reflect a rule that switches off its warning or exception bound. Two site files that judge differently end up with the same key, so stored ratings could be reused under thresholds that would have given different verdicts. The key should tell these cases apart.

At present RatingSettingsKey builds its text from the default bounds and, for each rule in order, the pattern and its warning and exception thresholds. It then hashes that text into 16 hex digits. A rule's warningOff and exceptionOff flags never reach the text. So a rule that turns off its warning gets the same key as the same rule left on, even though it judges differently. I will append a short marker for each flag after the rule's bounds. A flag that is off adds nothing, so keys for rules without these flags probably stay as they were, and ratings stored under those keys keep matching. The header comment on the function should then mention the bounds a rule switches off.

In the key test I will add a copy of the Bp1Exceptional rule with warningOff set and put its key in the list that must be pairwise distinct. Together with the existing case that changes only the line number, this shows the flag is part of the key and the rule's location still is not. exceptionOff probably deserves a case of its own as well.